Several source files no longer match the project's formatting style. Lines run past the column limit, include lines are out of alphabetical order, some stray double blank lines remain between functions, and a few continuation lines and ternary chains are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated code, which buries real edits in review noise and makes any formatting check fail. I want these files brought into line with the configured style, so that the formatter leaves them untouched, with no change at all to behaviour or to any message text.

The prefs command code works, but many of its lines run past the project's column limit. Examples include the `listed` check in `SettingState`, the register snapshot step when a `ChangeTransaction` is opened, the failure accumulation in `RollBack`, the LUT-file existence check in `CheckBeforehand`, the refusal messages in `ApplyLut` and `ApplyOne`, the comparator lambda in `SortInPageOrder`, the signature of `TargetCards`, and the one-line loop that builds `targets` in `RunImport`. The nested ternary that picks `position` in `RunSet` is laid out by hand rather than in the formatter's aligned form. The other files have the same kind of drift: an include placed before `card/vexo_board_scanner.h` that sorts after it, two double blank lines, a misaligned `" (BT.709)"` continuation, and several long expressions in the settings table, the trimming helper and a test.

Fixing this by hand, file by file, would invite new inconsistencies. Raising the column limit or switching the check off would hide the drift rather than remove it. So I apply the project's own formatter configuration to the affected files and accept its output as it stands, including the places where it makes a different choice from the one I would make. An example is breaking a long `PrintError(Refusal(...) + ...)` right after the opening parenthesis. The goal is that a later formatter run reports nothing, so whatever layout it picks is the right one.

The main risk in reformatting is touching meaning instead of layout. For the long user-facing messages, the formatter only moves line breaks between adjacent string literals and `+` operands. The pieces and their order stay the same, so the text printed is byte for byte unchanged. I still check the seams: `"the card output refused \""` followed by the choice and `"\" (result "`, the rollback message `". Nothing was changed: the stored records ... are as they were."`, and the `ReadExport` error about the `"boards"` list. The same goes for the split `'orvik-card fbf '` message in capture, where a stray space lost or added at a join would be visible to users.

The control-flow changes need the same care. Several single-line `if` statements become an `if` with the body on the next line and no braces. That is still one statement, so the behaviour is the same, but I confirm that nothing else follows on those lines. The `RunSet` ternary still groups right to left: `boardChoice`, then `request.board`, then `SelectedScanPosition()`. Only its alignment changes. Reordering the includes is harmless only if no header depends on being included before another. I need to look at whether `card/vexo_board_scanner.h` needs anything from `cardmodel/frame_buffer_formats.h` before it. A successful build answers that question.

No logic, names or signatures change anywhere, so no callers need updating. The test file is reformatted along with the rest, which keeps its expectations identical. `INSTANTIATE_TEST_SUITE_P` still builds names like `1920x1080`, because only line breaks move inside the lambda.

For verification, nothing new needs pinning down behaviourally. The existing test suite should pass unchanged, and the formatter in check or dry-run mode over these files should produce no changes. That second check is what keeps the files from drifting again. If the project has any tests that compare CLI error text exactly, they are a useful guard that none of the message joins shifted.